When the window is resized, the device is reset, and everything holding default-pool resources has to let go of them first and rebuild them afterwards. The graphics facade is now expected to take the device core, the text fonts and the shared sprite batch through that cycle. Nothing yet confirms this works. I want a resize through the normal frame driver to leave no default-pool object alive across the reset. The device should come back at the new size, and text should draw again afterwards. Tests using the facade singleton also need to stop leaking its device objects into the next test.

The facade no longer keeps its own copies of windowed mode, size, fill mode and device option. Init now hands those to CGFXCore, builds a seven-entry font table, and releases any earlier fonts and sprite batch before making the new device. OnLostDevice and OnResetDevice are meant to walk the core, the fonts and the sprite batch in that order. The existing test fixture knows none of this. Its TearDown only resets the headless platform, while the facade is a singleton made once per program. Any fonts or batch buffers one test creates would outlive the device they were made on and reach the next test.

First I fix the fixture. TearDown calls gfx.Release() before plat::headless::Reset(), so fonts, batch and core device are dropped while the headless device still exists. That matches the facade's destructor, which only releases when no D3D9 device is left.

Next I add a test that goes through a real resize rather than calling OnLostDevice and OnResetDevice directly. It sets up the facade from a default SEngineConfigInfo and registers lost and reset callbacks that forward to the facade. It then draws a string with font 4 through GetSpriteBatch between BeginFrame and EndScene. A first check makes sure LiveDefaultResources is above zero after that draw, because the batch's buffers exist. Without that check, the reset would have nothing to release and the test would prove nothing. I inject WM_SIZE at 640 × 480, pump the message queue and run DXUTRender3DEnvironment, so the frame driver carries out the reset itself.

To see whether anything survived the reset, I capture stderr and look for "still alive". I believe that is what the headless device prints when a default-pool object is still alive at Reset; I should confirm the exact wording before relying on it. After the reset I check that:
- the facade does not report the device as lost;
- GetWidth gives 640;
- GetScreenHeight gives 480;
- the core's first viewport record is 640 wide.

Together these show the new size reached every layer, not just one of them.

Finally I turn on call logging and draw the text again. I count only calls whose kind is Draw and expect exactly one. Counting all calls would be wrong, because the headless device now also logs SetStreamSource and SetIndices, and a full count would pick up the batch rebinding its buffers. A single draw shows that the font and the batch were rebuilt and that the batch flushes the string in one call. If the batch failed to recreate its buffers, or the font slot stayed empty, that draw would be missing. The test asks for both new includes, CGFXCore.h and SpriteBatch.h.